The window benchmarks, such as bench_window_gui_thread and bench_window_handover, each carry their own copy of the same scaffolding. That covers the wxApp that starts the bench once the main loop runs, the frame's folder setup from a home directory and the build's program directory, and the display check with cleanup of the temp folder. These copies can drift apart. The benches should share one definition so a fix or change lands everywhere at once.

Today each window bench defines its own BenchApp deriving from wxApp. Its OnInit swaps in a wxLogStderr target and defers Run with CallAfter. Each bench also builds AppFolders by hand: UserFoldersIn for the user part, then PROGRAM_DIR with preprocessor and plugins below it. Each main checks DISPLAY, prints "<name> needs a display: run it under xvfb-run -a" and returns 2, calls wxEntry, and removes benchRoot afterwards. Only the bench name, the home path and the argument count passed to wxEntry differ. The gui-thread bench uses the mkdtemp root itself, while the handover bench uses benchRoot / "home". The handover bench also passes a count of one argument to wxEntry after reading its own argv[1], so the helper has to take argc as a parameter.

GapMeter.h is already included by every window bench, so I'm turning it into the shared header, named WindowBench.h. It will hold an abstract WindowBenchApp with a pure virtual Run, an inline BenchFolders(home), and RunOnDisplay(name, argc, argv, root). The bench name goes into the message through a format argument, so the text stays identical. The root is taken by const reference, so it is read only after wxEntry returns, which keeps the cleanup covering the path Run sets. Any other bench that includes GapMeter.h still needs to be checked and switched over. A test should confirm that each bench still exits with 2 without DISPLAY and leaves no /tmp/parlavox-bench-* folder behind.